The two-octave limit on pitch shifting is written out as its own constant in two places: the audio processor's transpose clamp and the correction engine. If someone changes one and not the other, the processor and engine disagree. Both should read a single value.

Right now the processor's anonymous namespace has its own maxShiftSemitones of 24.0. In processBlock, when studioMode is 0, it clamps settings.transpose to plus or minus that before working out the formant warp ratio. The engine's source has another private 24.0 under the same name. Nothing keeps the two equal. I want the limit owned by CorrectionEngine as a public static constexpr, with a comment saying correction plus transposition never goes past two octaves. Then both files read it. Putting it on the struct, instead of in a shared header of loose constants, keeps it next to the code that enforces it.

In processBlock I pull it into a local constexpr, maxShift, so the clamp line stays short. The value is still 24.0, so behaviour should not change. Other uses of the old engine-local name probably still need a look, to be sure they all resolve to the struct member. A test should check that transposes beyond ±24 give the same warp ratio as exactly ±24.